When a project is locked by someone else, the "already in use" error should read cleanly: user, machine and locking time, each in its place. Today the text is built by handing the translated format string to printf-style formatting, into a buffer sized from the format and the values. If a translation carries more or different placeholders than expected, the output is unpredictable. The message should fill in exactly these three values, in order, whatever the translation says. Separately, nothing checks that the main window's database menu items enable and disable as the database becomes usable or unusable. That behaviour should be covered.

Right now `ReportForeignLock` takes the key and an `ownerToCompare`, but every caller (`SaveToDb`, `LoadFromDb`, `DeleteRecord`) passes `m_owner`, so the parameter adds nothing. It asks the database whether the key is locked by someone else. If so, it takes the translated "already in use… User: %s machine: %s (since %s)" text and runs it through `snprintf`. The buffer is sized from the format plus the three values, and a pragma silences the non-literal-format warning. The result only holds up as long as the translation has exactly three `%s` and no other conversions. A translator's stray `%d` or extra `%s` would make `snprintf` look for arguments that were never passed.

I'll drop the redundant parameter and read `m_owner` directly. Then I'll build the text by walking the format: each `%s` is replaced in order from a fixed array of owner, computer and the formatted time. Once the three values are used up, any further `%s` is copied through literally, and every other character is copied as-is. I prefer this to keeping printf with a stricter buffer, because the problem is trusting the translation's conversions at all. I also prefer it to a wx formatting helper, which would carry the same trust. With printf gone, the `<cstdio>` and `<vector>` includes go from that file and the pragmas disappear. The header comment needs a rewrite to match the new signature.

In the tests, the existing check that the box mentions the other owner and "(since " is too loose to catch misplaced values. I'll assert the contiguous text "User: " + `kOtherOwner` + " machine: " + `GetComputerNameString()` + " (since ". That pins the order and the separators, and it expects this computer's name because the other owner's lock is probably taken from the same machine. The existing check that "(since )" never appears stays, so the time has to be filled in.

The menu test creates a real `CTAMBELDlg` and registers it with `App().SetMainDialog`. It then opens a database that has no tables. At that point Open, Save and Delete must be disabled and Create enabled, looked up through `CWindowIds::FromResourceId` on the frame's menu bar. After `WriteDataLink` and `Commands().CreateTables()`, the three items must become enabled. The dialog is a local, so the test has to reset the main dialog to nullptr at the end, or later tests would touch a destroyed window. The only ASSERT comes before the registration, so a failing EXPECT still reaches that reset.